The test SSH server can only be run in its own fixed setup: it listens on 127.0.0.1, makes a 2048-bit RSA host key, knows one account and has no session limits. The product now uses a restricted algorithm policy with 3072-bit host keys, listens on both address families on one socket and caps sessions in total, per account and per address. Tests cannot start the test server that way, so none of this can be checked end to end. The test server should be able to run with the product's configuration, while keeping today's defaults for existing tests.

Today main reads the arguments in key/value pairs and sends any unknown key to Usage, which prints the usage text and returns 2. After parsing it makes an RSA host key of 2048 bits if storage lacks one. It creates or updates exactly one account from --user and --password. It sets the listen address to "127.0.0.1" with no way to change it. The algorithm sets come from the defaults, or from --all-algorithms and --modern. Nothing sets the new session caps or the product's algorithm policy, so a test cannot start a server that behaves like the product's SFTP service.

The product side now sets these things in ServerCore::ApplySSHSettings: it calls ssh::ApplyAlgorithmPolicy with the legacy setting, sets MaxSessions, MaxSessionsPerUser and MaxSessionsPerAddress, and sets ivIPBoth. EnsureHostKey there makes 3072-bit keys. I want the test server to reach the same server paths through options. For algorithms I call ApplyAlgorithmPolicy(server, false) directly rather than rebuilding the safe kex, cipher and MAC sets here, so the test follows any later change to the policy. I apply it after the --all-algorithms branch so the policy wins if both are given. I apply it before the DSA step so --dsa-key can still add DSA on top. The policy also turns on PreferModernAlgorithms and, with legacy off, turns off SHA-1 signatures.

The key size follows the same option: 3072 bits with product algorithms, otherwise 2048, so the other tests still start quickly. The key is only generated when storage has none. A reused storage directory therefore keeps whatever size it already has, so product-mode tests should start from fresh storage.

For listening, "both" sets ivIPBoth and leaves the listen address empty. That empty address is the case where Activate falls back to IPv4 when the IPv6 socket cannot be opened, so hosts without IPv6 still serve IPv4. Any other value is passed to SetListenAddress, and the default stays "127.0.0.1", so current callers are unchanged. The caps default to -1 and are only passed on when they are zero or more. Zero already means "no limit" in the options, so a sentinel below that lets me leave the server's own defaults alone unless a test asks. A per-user cap needs a second account to show that one user's sessions do not block another's. The extra account comes as NAME:PASSWORD, split at the first colon so a password may contain colons. Without a colon I ignore it silently; that is acceptable for a test tool. I move account creation into a small lambda used for both accounts so existing accounts get their password reset the same way.

The usage text has to list the new options, or Usage misleads whoever hits it. Parsing stays pairwise, and std::stoi still throws on non-numeric caps as it already does for --timeout and --max-threads.

Tests should pin down several things. In product mode the server offers no SHA-1 host-key signature names and presents a 3072-bit RSA key. A login beyond each cap is disconnected before it is told it succeeded, while a different account or address still gets in under the per-user or per-address cap. With "both", the server answers on the IPv4 loopback, and also on the IPv6 loopback where the host has one. Without the new options, behaviour should stay as it is now.